When the uninstaller removes a shortcut's folder, it also walks up and deletes empty parent folders. If the Desktop, Start Menu, Startup or a similar shell folder is empty at that point, it gets deleted too. Uninstalling must leave the system's own shell folders in place, even when they are empty.

Today remove_directories sorts the recorded directories longest first. For each one it walks removal_chain up toward the install folder, up to kDirectoryChainLimit steps, and calls kv::remove_empty_folder on each folder until one fails. Nothing in that loop tells a shell folder apart from our own. A shortcut folder under the common Start Menu programs or Startup can therefore take an empty parent with it. The existing protected_folders list guards only whole-folder deletion. I want a wider set for empty-folder removal, so I'll build it from protected_folders plus the engine::path_variable values for the desktop, start menu, programs, startup, app data, documents, favorites and Temp. Each comes in its all-users and per-user variant where the PathVar has one.

In the loop I compare each folder against this set with kv::same_path and stop the chain at a match, not just skip it. Every step above a kept folder is an ancestor of it, and a non-empty ancestor would fail removal anyway. I compute the list once, before the loop. A test should check that an empty Startup or Desktop folder survives, and that our own empty subfolders beneath it are still removed.